A serial mask typed with one '#' too many (for example YW_########## at SNLength 12) ran in an earlier build. Its places past SNLength were cut, so its drives got the serials of the shorter mask. Their counter mark was still kept under the longer text. When the correct mask, or a recipe copy of it, is loaded later, that mark is ignored and the counter can start below numbers already handed out. Marks under a longer mask should count for the mask they cut to, so that no serial reaches two drives.

Today CountersBelowMarks looks up the serial mark by the whole SerialNum_String, and RunCounterMarks stores marks under that same whole text. A mask longer than iSNLength produces serials only from its first iSNLength characters, yet its mark sits under a key that the correct mask never looks up. The cause is that the key is the typed text, not the part that actually reaches a drive.

I'll key marks by the mask cut to iSNLength, through a small function (SerialMarkKey), and use it both when marks are saved and when they are checked. Keying new marks that way does not cover marks already in the file under the long text, so the check scans marks.serial. It takes every range equal to the mask, and every range longer than iSNLength whose first iSNLength characters equal the mask. Of these it keeps the highest by CompareCounters. Rewriting the file on load would be riskier, and the file is left as it is. I also need to update the file-format and CountersBelowMarks comments. The pre-run checks separately start refusing a mask longer than SNLength.

Edge cases for the test. The longer mask itself in the settings, at length 12, keeps its own mark. At length 13 nothing is cut, so the mark stays the plain mask's. YW_#########X cuts to YW_######### and counts. A shorter mask, YW_########, must not count. YW_########X# cuts to YW_########X and belongs to that mask, not to YW_########'s. An empty mask must match nothing. SerialMarkKey on the long mask at length 12 should give the 12-character mask.